The MACD entry point checks its arrays before asking each output for its length, and that query can run arbitrary Python code on an ndarray subclass. That code can replace or reshape any of the arrays, including the input. The views that bound the writes are built afterwards, but nothing confirms that the arrays still meet the original requirements. Releasing the input's shared borrow also relies on the array's state at release time, so a changed array can leave the borrow registry unbalanced. Calls must stay correct even when user code mutates arguments mid-call.

Today `macd` binds its seven slots with `bind_arguments` and converts the three periods through `to_size`. It takes the input with `take_input_array`, which registers a shared borrow, and the three outputs with `take_output_array`. It then calls `PyObject_Size` on each output. Only after that does it build `ArrayView`s with `make_view`, on the grounds that a resize could leave an earlier pointer dangling. Building views late covers one part of the problem. But `accept` ran before the Python code, and nothing re-runs it. If a subclass's length hook changes an array's dtype or replaces its data, the views describe an array that no longer passed the checks the rest of the function depends on. `atr` repeats the same bind/convert/take sequence, and probably every other entry point does too.

The borrow side has a second problem. `release_shared_borrow(array)` hands the array back to the table's `drop_shared`, and when the table is ours, the key is recomputed from the array at that moment. If Python code moved the array's data between registration and release, the drop targets an extent that was never registered. The real entry stays held, and later writeable borrows of that memory fail. The fix is to record the key when the borrow is granted and release by that key. So `register_shared_borrow` returns a `SharedBorrow` holding the table and, when the table's `take_shared` is our own `take_shared_borrow`, the computed `BorrowKey`. `InputArray` stores it and passes it to `release_shared_borrow`. A table owned by another module only understands the array pointer, so for that case the old call stays. `BorrowKey` therefore has to move out of the anonymous namespace.

I could patch each entry point to call a new `check_still_accepted` before making views. But the take/view/writeable sequence is already copied across files, and each copy would need the same extra step in the same place. I'd rather put it in one `Arguments` helper driven by a per-entry-point `ParameterKind` table (size, input, output). `take` binds and converts everything with the existing `named_argument` wording. `size(i)` and `array(i)` give access. `views()` re-checks every array and returns a `Result`, so a mutation surfaces as an error. `check_outputs_writeable` covers all outputs, using the parameter names the old per-output `check_writeable` calls used. The helper also owns the `InputArray`s, so every exit still releases them, which `atr` previously handled with `std::optional` slots.

In `macd` the length queries still come first, reading the arrays through `arguments.array(first_output + i)`, and `views()` comes after them. The comment should now say that any array may have changed, not only that a resize could leave a pointer dangling. Both length comparisons stay: the size from `PyObject_Size` must match the input's element count, and so must each view length, because the element count is what bounds the writes. The contiguity messages and "Periods must be greater than 0" are unchanged. `atr` takes its views straight after `take`, since it runs no Python code in between. The re-check still runs there, which costs a little and changes nothing.

Edge cases. `views()` has to include the input in its re-check, because the input can be mutated as well. An error from `views()` has to leave the registry balanced, which it will if release goes through the stored key rather than the current array. When a foreign table is in use, our key is never computed, so `own_key` stays empty and release falls back to the table's own drop. The remaining entry points need the same conversion, and their includes of `binding.hpp`, `to_size.hpp` and `argument_error.hpp` probably become unnecessary.

A test should use an ndarray subclass as a MACD output whose `__len__` changes the dtype or buffer of another argument. The call should then raise instead of writing. After that, taking a writeable borrow on the original input's memory should succeed, showing the shared borrow was released. Plain calls should keep their existing error messages and results.